The newcomer fight soak tests check that a fresh character can win the meadow and hollow fights, but nothing checks what the player actually hears and sees when one of his blows lands on a robber. That feedback is the robber's own hit sound, the floating damage text in the damage-dealt colour rising over him, and, while SENSE is active, the two life bars beside him. A regression in any of these would go unnoticed. I want a test that lands a real blow on Black Hannu and pins all three down. It should also pin that the bars are absent when the player is not sensing.

Today the suite has one fight test. It builds a new game inline: it waits for g_game, seeds the dice, sets the gender and the four stats from the gender's base plus the creation points, calls NewGame, and steps until the village runs and is not loading. It then drives a CFightingPlayer through the meadow and Black Hannu. The only sensory checks are sounds played on the player, collected through CPlayerSounds. Sounds on other entities, draw order, the floating messages and the text glyphs are never observed.

A second test needs the same new-game setup, so I will lift it into a fixture helper. The helper returns false and prints the level and the head of the session log, because an ASSERT cannot sit inside a bool-returning helper. For the new test I also need an entity-hooks spy that records every DrawEntity and every PlaySound with its entity, and forwards everything to the previous hooks. That lets me check that the bars and glyphs are drawn, and in what order. I also need two readers. One finds the live floating-message slot with a given colour by walking message_delay/message_color until a slot is no longer live. The other decodes the small text process's printed glyphs of one colour back into characters through its character map, skipping spaces since they have no glyph.

I choose Hannu rather than a meadow robber on purpose. A meadow robber's head often goes with the first blow, and a felled character gets no hit sound and no damage text, so the test would be flaky. I remove his three companions and push regen and regen_time very high. That way any drop in health_total is exactly what the blow took, and the damage number in "msg_npc_damaged (n)" can be compared exactly. Even so, a felled case is still possible. If the blow destroys a part, I accept the death sound, a text starting with msg_npc_partdead, and the bars gone after a couple of steps.

To cast SENSE, I walk him within 250 units while asserting that no blow lands early and that no sfxIconSenseLife_ or sfxIconSenseLifeMax_ entities exist. I then select the blue chakra, index 2, and press the bound E key through the queued input device. The key goes down and up, and I retry because a press during a frame the game ignores is lost. The casting freezes the world briefly, so I step until both bar entities appear and check the green bar's scale against health_total over health_totalmult.

After the blow lands, the test checks several things. The sound on Hannu must start with data/soundfx/npc_hit. The blue message must sit within 60 units of his centre. The green bar must be drawn after the red one, scaled to the remaining share (below 1) and offset by 0.25 in y. The red bar must be at full scale and near his upper-left bound. Green must outweigh red on the life bar, and the reverse on the full bar.

For the printed text, the messages may already have been printed before the blow fell that tick. If the spaceless text is not found, I clear the spy, step once and read the glyphs again. Finally, every matching glyph must appear among the drawn entities.

The test also needs new includes for the key bindings, key names, the text process, algorithm, cmath and map. I assume CTextProcess exposes GetPrintedCount, GetGlyphEntity and its character map, and that the level exposes kMaxFloatingMessages and kMessageBlue. Both still need a look before I rely on them.